In the main window, many controls put a key hint in the status bar when they get the focus. Examples are the settings tree, the channel grid, the frequency boxes and the panel fields. A sighted user reads that hint, but a screen reader user never hears it, because the controls expose nothing of it through accessibility. Each such control should carry the same hint text as its accessible description, so screen readers announce it with the control. The accessibility test should catch any control whose status-bar hint and accessible description disagree, so the two stay in step.

The accessibility test walks the main window with WalkTabs. It starts at the tree and presses Tab until the focus comes back, and it reports controls that keep Tab, go against the reading order, or are never reached. It has no idea of the status-bar hints. So a control can announce a hint visually and still offer nothing to a screen reader, and the test passes. The fix on the product side is to set the accessible description wherever a hint is registered. FocusHints::add, the grid's constructor, the tree setup and the frequency boxes in ChannelEditPanel are the places I know of. I still need to look for any other code that emits a hint on focus.

For the test, I'll give WalkTabs an optional gui::MainWindow pointer. The default is nullptr, so dialog walks behave as they do now. Before each Tab press I clear the hint with setHint(QString()). After the press, if the hint is non-empty, I compare it with the Description text of the newly focused widget's QAccessible interface. Clearing first matters. Otherwise a control without any hint would inherit the previous one's text and be falsely flagged. Checking only non-empty hints means controls that show no hint are left alone. I prefer reading the real status-bar hint over keeping a separate list of expected texts. The test then follows whatever the focus handlers actually emit, so a new hinted control is covered automatically.

There are some edge cases. `to` can be null, and I guard that before querying. queryAccessibleInterface should return an interface for any widget, so I don't guard its result further. The fault names the hint text, so the offender is easy to find. Both main-window walks pass &window(): the one over each tree node and the one over each channel list in edit mode. That covers the panels as they are entered and the channel edit panel's frequency boxes. The test should pin down that every hint shown on focus equals that control's description.